The line overview tree is rebuilt from scratch whenever anything it watches changes, including a single edit to the sag-span or cable-sag record lists. Every such reset collapses the expanded sag-spans and drops the selection and scroll position, so editing one cable sag makes the user lose their place in the tree. Small edits to the record lists should update only the rows they affect: rows inserted, removed or refreshed in place, so expansion and position are kept. Large or tangled edits, and changes to setup lists or units, may still rebuild the whole view.

Today LineOverview keeps only by_span_, the cable-sag list positions grouped under each sag-span, and refresh() rebuilds it by reading the Span_Number field of every cable-sag record. The model's listener calls refresh_soon() for any watched control, and refresh() wraps overview_.refresh() in beginResetModel/endResetModel. That reset is what throws away the view's state. Nothing records which part of a list changed, so the overview has no choice but to regroup everything.

I plan to give Control an items_change that says which range the last change replaced. The model will collect these per list and hand them to a new LineOverview::follow(). follow() applies the sag-span edit and then the cable-sag edit, and it reports each row change to a small listener interface. In the model, that listener maps the reports to beginInsertRows, beginRemoveRows and dataChanged. I keep the listener abstract so the overview stays free of Qt and can be tested on its own. follow() needs to know which sag-span each cable sag belonged to before the edit. by_span_ cannot tell me that cheaply, so I add span_of_, indexed by list position, and without_span_, the count of sags whose sag-span is missing. refresh() has to fill both.

I only handle the cases that are easy to get right. Sag-spans may be replaced in place or appended at the end. Removing or moving sag-spans renumbers every cable sag's parent, so for those follow() returns false with nothing changed, and the caller falls back to refresh(). Appending is also refused when some cable sags currently have no sag-span, because a new sag-span could take them over silently. The list sizes before the edit plus the change must match the current lists, or I can't trust the edit. Above 256 inserted or changed rows, one reset is cheaper than many signals. The order matters as well. Added sag-spans go first so new cable sags can land under them. Replaced sag-spans go last, because each check reads the span length, so the rows of their cable sags must be marked changed too. Rows are being removed while the list already holds the new contents, and following_ guards reads during that window. checks_ must shift along with the positions.

Tests should cover these points. Replacing one cable sag emits only dataChanged. Inserting a sag under an existing span inserts exactly one child row in list order. Moving a sag to another span is a remove followed by an insert. Removing a sag-span refuses and leaves the state untouched. Appending a span while orphaned sags exist also refuses. After any successful follow(), the state must equal what a fresh refresh() would build.